The C SDK takes pre-generated private keys as text, but a key that decodes yet is not a usable pair slips through. Examples are a modulus that is not 1024, 2048 or 4096 bits, an even public exponent or one below 3, or a private half that does not match the public half. The PKCS#1-to-PKCS#8 conversion likewise passes such keys along. Every export that accepts a pre-generated pair should refuse a bad one with "C_INVALID_PREGENERATED_KEY", say which key and why, and do so before any other work. The conversion should refuse these keys too.

Today the C boundary only checks that a pre-generated key is there and that it decodes. Exactly one NULL fails early with "C_INVALID_PREGENERATED_KEY". Text that is not a private key fails with its decoding error. Anything that parses as an RSA private key is then handed to the account, renewal, sub-identity and group operations. A key with exponent 1, mismatched halves or an odd modulus size would only show up later, after requests have been built or state has been touched. The PKCS#1 DER to PKCS#8 conversion has the same gap: it re-encodes whatever it reads.

The asymkey layer now has CheckPair. It reports a size problem as a Morva error with a code and the details "<bits> is invalid", and any other failure as plain text that starts with kKeyPairMismatch. PreGeneratedKeys::Check probably runs it over both halves of a pair. I want the C layer to call that once for the pair, up front, and wrap the failure as "C_INVALID_PREGENERATED_KEY". The details should start with "the encryption key: " or "the signing key: " and then carry the underlying text. I could instead let each export find out on its own, deeper down. But then the code and the timing would differ from export to export, and some would fail only after looking up the account. Checking at the shared decoding step gives one answer for all six exports. It also matches what the header now promises: refused before anything is sent.

The conversion gets the same check but keeps its existing error shape. Keys that fail to read stay "OTHER_ERROR". A mismatch is "OTHER_ERROR" with details starting with kKeyPairMismatch. A bad size carries the crafted key's own code. Only a checked key comes out as PKCS#8 text; otherwise the text is empty and rc is -1.

Edge cases. Either key of the pair can be the bad one, so both orders have to be tried, and the details must name the right one. Some crafted keys do not decode at all. Those belong to the conversion test, where they must still fail as "OTHER_ERROR". The export test skips them, because their decoding errors are already covered elsewhere. A sound pair with exponent 3 must still be accepted, since the rule is "odd and at least 3". The asymkey and accounts tests pin that down, so I won't repeat it here. Output pointers (prepared buffer, account info, sub-identity response, group id) must stay NULL when a call is refused.

In this file I need the shared crafted-key catalogue from support/crafted_keys.hpp. I also need OpenMemoryInstance from c_sdk/c_instance.hpp to get an instance without an account. That part is deliberate: if the key check happens first, every export fails with the key error rather than "no account". So the fresh instance proves the ordering, not just the outcome. I'll drive the six exports from a table of named std::function calls, with the pair order and the call name in SCOPED_TRACE, and add the functional, utility and vector includes. RenewGroupKey gets a fixed group UUID, and CreateGroup gets an empty string array.

The tests then need to cover several things. First, the conversion refuses every crafted key with the code described above and empty output. Second, for every decodable crafted key, in both positions, each of CreateAccount, PrepareRenew, RenewKeys, CreateSubIdentity, CreateGroup and RenewGroupKey returns -1 with a non-null error and the code "C_INVALID_PREGENERATED_KEY". The details must start with the right key name and contain the crafted code or kKeyPairMismatch, and no output pointer may be filled. Finally, closing the instance must still succeed.